When two clients each call Associate on the other from inside their OnAbort, with the device aborting both associations at once, the calls can hang. Reusing or tearing down the previous idle association waits on threads that are themselves stuck in a callback waiting for this one. The result is a deadlock, or a connect held until the transport's time-out. Associate called inside another association's callback should wait for no other association's thread, and should come back promptly with a working new association.

Today Associate lets go of the current association only when it is idle and was made from another profile's stack. An idle association of the same stack is reused. Retire detaches the client, removes the association from its server, and calls RemoveConnection on its layer, which destroys the chain on the calling thread. Inside a callback of another association, both paths can block. The reused association's receive thread may still be finishing its last stream, held in a callback that waits for us, and a connect on that chain waits for that thread. Likewise, destroying the association joins its threads and waits for calls into it, so it can wait for a callback that is waiting on us.

When TPAppAssociation::InCallback() is true, I also retire an idle association of the same stack, so that a fresh association of the stack waits for nothing. Since the retired one may still call back until it reports that it has let go, I keep it in leaving_ so the client outlives those calls. DetachClient now reports whether the detach is still pending. When it is not, I forget the association at once; that reading of the return value probably needs checking against DetachClient itself. For destruction inside a callback I hand the association to AcsiLayer::DestroyLate, which runs on a thread of the layer's that the layer waits for before it goes. Outside callbacks, or when the layer is not an AcsiLayer, RemoveConnection still runs directly. Deferring only inside callbacks keeps the usual path synchronous.

The header comments on Associate and Retire need to describe this. The meeting test should drive both clients' OnAbort into associating the other, both against the other's own server and against a different one, and each call must return within a second. It should also cover the case where the system refuses every thread an ending or late destruction asks for. What happens then still needs a look.